The window-manager test helpers can send an Escape keystroke through X, but they cannot send Return. Tests that need to confirm a dialog or an editor with Enter under a real window manager have no way to do it. They need a real Return key press and release, just like the existing Escape one.

Today PressEscape gets the display from Connection() and returns at once if there is none. Otherwise it maps XK_Escape to a keycode, fakes a press and a release with XTestFakeKeyEvent at CurrentTime, and flushes. Adding PressReturn by copying that body would duplicate everything except the keysym. Instead I'll move the body into a file-local helper that takes a KeySym, kept in an anonymous namespace so it doesn't join the header's interface. PressEscape and PressReturn then become one-line wrappers over it. Escape keeps its exact behaviour, including the early return when there is no display.

The build without the X test extension has empty stubs for every helper. It needs an empty PressReturn too, or the link fails. The header needs the new declaration with a comment matching the Escape one. The new editor-over-running-work tests can then use Return where they need it. A test should check that Return actually reaches the focused window under a window manager, for example by confirming a message box.